The logs and lock files the program writes beside its databases are opened by plain path. A link, a file with a second name, or another user's file or folder in their place can send the writes somewhere else, or create a file a dangling link names. These files should be opened only when they are a plain file of the program's own. When they are not, the refusal should say why.

Today a log is probably opened through QFile by name, which follows any link and does not ask who owns the file or the folders above it. Checking with QFileInfo first would leave a gap between the check and the open. So I want one call that opens the file itself with O_NOFOLLOW. Inside the data root it walks down from the root with openat, one folder at a time, and refuses a linked folder (ELOOP) or another user's folder (EPERM). On the file it refuses another owner (EPERM), a second name (EMLINK), and anything that is not a plain file (EISDIR, or ENXIO from O_NONBLOCK on a FIFO). It returns a descriptor or -1 with errno, and a companion turns that errno into a message.

The logfiles openForAppend and openFailure have to use it and map these errors. kindOf should also treat any entry another user owns as foreign. A test should cover each case. Writes through a link must never reach the outside target, and a new file must get mode 0600. The cases that need another owner only run as root.